With file names turned on, thumbnail captions strip extensions in a way that can differ from the app's own path rules. A name starting with a dot, such as ".hidden", may show as an empty caption. Captions should match how the rest of the app trims extensions.

Today `ZPThumbnailView::drawCell` builds the caption from `QFileInfo(ref->path()).completeBaseName()`. Qt treats any dot as a suffix separator, so a name like ".hidden" gives an empty base name. The same call is used in many places: window titles, help titles, document save names, print names and email attachment names. The image writer even has its own workaround: when the suffix is empty it falls back to `fileName()`. Fixing only the thumbnail with another local special case would add one more slightly different rule. I would rather send every caller through one shared helper, `KXString::fileNameMinusExtension`, with `KXString::pathExtension` as its matching partner, so base name and extension always agree.

Here that means including the string-ops header and changing the one expression. The lost-file colour and the centred drawing stay as they are. A test should check the helper with a leading-dot name, a name with no extension, a name with several dots, and a path with folders. It should also check that `drawCell` shows exactly the helper's result as the caption.